When a pack file in the game's data folder is damaged and cannot be used, any game file it held simply looks missing, and the error only says "Failed to open "…" file". The player cannot tell that one damaged pack is the cause. A missing game file should name the pack that could not be used, since that pack is the one file to repair. Files in the player's own folder should keep the plain message.

Today FileManager looks for a name among loose files and the packs it found in the data folder. A pack whose header is spoiled (a changed byte at offset 4 is enough) is probably passed over. A name that is then found nowhere fails with the bare "Failed to open "<root>\…" file" message, which hides the real cause. I don't want the whole manager to fail when it meets a bad pack. Loose files such as data\loose.txt should still open, so the game keeps running as long as it doesn't need what the pack held. So FileManager should remember the pack it could not use, and when a lookup misses, add ": the pack file "<root>\data\pack0.pak" cannot be used" to the open error.

That note belongs only on game data names. A path in the player's own folder, such as <root>\user\a.prf, can never be in a pack. Naming the pack there would mislead the player, so that error stays plain. The test should pin the exact text for a missing data name and the unchanged text for a user file. It should also check that a loose file still opens while the pack is bad. I still need to decide how to phrase the message if several packs fail; the test covers only one.